TIFF files with subsampled YCbCr (chroma subsampling factors other than 1×1) load only when JPEG-compressed. Uncompressed and otherwise compressed files fail with "Format de couleur invalide dans le fichier TIF/TIFF.", although they are valid and libtiff reads them. I want these files to load with the same colours libtiff gives, including video-range files.

Cases that cannot be handled should still fail with a clear message. These are invalid factors, vertical above horizontal, 16-bit samples, a predictor over compressed data, and JPEG in separate planes with subsampled chroma. The fixture comparison should cover the new files against a trustworthy reference.

Today SetupColors rejects any YCbCr source whose ChromaSubsampling is not 1×1 with vsInvalidColorFormat. The only exception is JPEG, where libjpeg hands back BGR whatever the stored colour space was. It then calls ColorManager.SetYCbCrParameters with fixed factors 1 and 1. So non-JPEG subsampled files never reach the colour manager, even though it can probably unpack data units itself given the real factors. The fix in the reader is to pass p.ChromaSubsampling through and let the colour manager validate the factors. Then the layouts that data-unit unpacking cannot serve need their own rejection.

Passing the factors through means the colour manager's own messages become what users see for bad factors. They are "Subsampling value is invalid. Allowed are 1, 2 and 4." and "Vertical subsampling value must be <= horizontal subsampling value." I prefer that to adding a reader-side check that would duplicate them. Unpacking is limited to 8-bit samples, three stored samples in one plane, and no predictor on compressed data, so anything else keeps the format message. A predictor only applies when there is compression. Predictor 2 on an uncompressed file should therefore still load, and a test can pin that down as an empty error. There is also an awkward JPEG case: separate planes are decoded one component each, so their samples stay YCbCr and are not turned into BGR. Subsampled chroma planes would then need enlarging, which I do not do, so that combination must fail rather than produce a misregistered image.

The test file needs a reference for the new fixtures. Pillow does not read subsampled YCbCr except JPEG's. ImageMagick is what the fixture test already falls back on for grey16 and ycbcr, but I would rather compare against libtiff itself, which is what writers of these files target. I'll run tiff2rgba with -n and no compression into a temp file and decode that through Pillow. If either step fails, the helper returns nullopt so the existing "no reference pixels" failure fires. Fixtures whose names contain "ycbcrsub" use this path, which is why optional needs including.

Tolerance is the other edge. Ordinary YCbCr stays within 1 level, the rounding of two conversions. For video-range files the reader rescales codes to whole codes before conversion, while libtiff keeps the fractions, so I allow 3 levels for names containing "video". I check that condition before the generic "ycbcr" one so it is not swallowed. JPEG keeps its 2.

For the error test I build a small 4×2 image on GreyTags with photometric 6, three samples of 8 bits, and tag 530 for the factors. Extra tags override bits, compression, predictor or planar configuration. The cases are 3×1, 1×2, 16-bit at 2×2, Deflate (8) with predictor 2, predictor 2 uncompressed (expected to load), and JPEG (7) with planar configuration 2 at 2×2.

The reader also probably needs handling for ReferenceBlackWhite to map video-range codes. Through its own tests, the LZW decoder now reports where its output ends, and the deflate decoder's reset path should match zlib's results. Those are separate.